Guide overlays set up on camera frames are lost when the scene is saved and reopened: the frame block stores frame and scene settings but no guides. Guides should be written with the frames and restored on load, while older scenes still load.

Right now SaveFrameBlock writes the per-frame records and then the scene-level values, ending with extraText and extraFlag. LoadFrameBlock reads the records into a local `loaded` vector, hands them to AppendFrames straight away, and only then reads scene settings when the block is whole and the revision is "04" or "05". Nothing about guides is written or read, so they vanish on every reload. I'll write the guide data after extraFlag. On load I'll read it right after ReadSceneSettings, under the same whole-and-revision check. The `frames` passed to the save side is the current frame collection; I should confirm that it matches what the loader rebuilds.

The ordering matters. Guides belong to frames, so I want them attached to the `loaded` records before AppendFrames runs. That means moving AppendFrames after the revision-gated reads instead of tacking a separate pass onto frames that are already live. Files with an older revision, or a truncated block, skip the guide read and still append whatever whole records they produced. The revision gate assumes saved files carry revision 04 or 05, which probably needs checking where the revision string is written. A test should round-trip a scene with guides on several frames and check that they come back identical, and should also load an older-revision file to confirm the frames still appear, without guides.